Today the editor state is one flat struct. Sprites, palettes, tool settings, the selection and everything else sit side by side, so nothing says which fields belong together. Operations can only take the whole state, even when they need one concern. The state should be split into named parts, such as the ROM document, the tools and the selection, and every user of the state should follow. That includes this canvas-repaint benchmark, so it keeps building and measuring the same work.

The benchmark's makeState helper builds an EditorState and writes straight into its flat fields. It fills spriteStore[0] with an 8 by 10 tile sprite and a repeating pixel pattern, and sets sixteen colours in displayPalettes[0]. It copies that palette into currentDisplayPalette and sets selectionRect to {5, 7, 40, 60}. The naive repaint loop later reads selectionRect again to draw the dotted outline. Once the state header groups the sprite store and display palettes under a document part and the selection rectangle under a selection part, these flat names no longer exist and the benchmark stops compiling.

I change only the access paths here. The sprite store and display palettes move to state->document, and selectionRect moves to state->selection, in both makeState and the repaint loop. currentSprite and currentDisplayPalette are still set directly on the state, as before. Whether those two also move into a part is for the header to settle, so I should check the header before relying on them. I keep the data values, sizes and drawing code exactly as they are, so the benchmark still measures the same work and stays comparable with earlier numbers. The test fixtures for the canvas and window input need the same renaming, for example the tools part's foregroundIndex and currentTool. Those tests should keep checking the same pixels and indices, and a clean build of the benchmark would show that nothing in it was missed.